The game picture does not look right once the window is resized. Today it is a fixed bitmap pinned to the top-left corner: shrunk by smoothing, enlarged only in whole steps from twice the size, and never drawn at the display's real resolution, so high-DPI screens get a blurred image. The window can also shrink to an eighth of the screen size, where no cell can be hit reliably. The picture should be centred with its aspect kept and drawn sharply at whatever size it is shown. The window should not go below a size where clicks still land. Pointer positions must still map to the right picture pixels.

The event-wait tests include two cases that pin down the old way the widget shows the picture. ResizedWindowMapsThePointerBackToPicturePixels resizes the view to half width. It then checks that PictureRect has half the width and about half the height, and that ToPicture maps a point 100.5, 50.5 from the rect's corner to 201, 101. ShrunkPictureKeepsThinLinesAndWholeEnlargementsStayCrisp draws a one-pixel line at column 101 and grabs the widget at half size to see the line survive the smoothing. At 2.1 times it expects PictureRect to be exactly twice the size, with columns 202 and 203 black and 201 and 204 white.

Both tests are tied to things the widget is about to lose. PictureRect and the private Scale go away. So do the floor to whole numbers from 2.0 upward, the top-left anchoring and the smooth downscale of a stored QImage. The widget now holds the Canvas and asks it to draw at the device scale. It centres the picture, and where the picture sits comes from a geometry value built from size() and devicePixelRatioF(), in device pixels. The exact pixel columns at 2.1 times no longer follow from pixel repetition, and the picture's origin is no longer 0, 0 when the aspect leaves room. Rewriting these tests against grabbed widget pixels would make them depend on the test machine's device pixel ratio. So I am dropping them here rather than adapting them. The geometry is better checked as a plain value, given a size and a ratio, without a widget or a grab.

Other places have to follow. The menu test compares the view's geometry: scale 1 and origin 0, 0, instead of PictureRect. MainWindow builds the widget from the canvas and routes repaints through RequestRepaint. The minimum size rises to half the screen size, which the old half-width resize still just meets.

Tests still needed, probably next to the geometry and canvas code. For a given size and ratio, they should cover the scale and the centred origin. They should check that ToPicture maps the picture's corners and pixel edges back correctly, also with a ratio above 1. A one-pixel line should stay visible when the picture is drawn below full size.